The module data checker judges freq, weight, price and maintenence against its own hard-coded numbers, separate from the limits the game applies when it loads modules. The two can drift, so a modder could get a clean check on a value the game quietly changes, or an error on one it accepts. The checker's upper limits should be exactly the ones the game enforces.

Today ModulesCheck::Run calls problems_.Range with literal bounds: 0 to 1000000 for freq, 1 to 1000 for weight, 1 to 10000000 for price and 0 to 1000 for maintenence. Meanwhile ModuleTable::ReadType is getting shared upper limits from a common bounds header, clamping freq, weight, price and maintenence into ranges that stop at kModuleFreqHi, kModuleWeightHi, kModulePriceHi and kModuleMaintenanceHi. Keeping separate literals in the checker would make two sources of truth. So I include the same header and pass those named limits, plus kModuleFreqLo for the freq floor. Those constants probably keep the old numbers so existing data is judged as before, but I still need to confirm their values.

Weight and price keep a lower bound of 1 in the checker even though the loader only clamps them at 0. A zero there is legal to the game but almost certainly a data mistake, so flagging it as before is intended. totalFreq is still summed from ModuleTable::ReadType, which now returns clamped frequencies, so the total matches what the market actually draws with. A test should give a module values above each upper limit and check that the checker reports a range problem, and that the loaded value equals the clamp.